The firmware image core shows its own pop-up or stderr message when a save fails, so every front end has to hand it a message sink. Callers should instead get the failure back and decide how to present it themselves.

Today FirmwareImage is built with a Notifier, or falls back to StderrNotifier. On a failed save it calls ShowMessage with the title "Tavlo" and text such as "Open for write failed" or the rename advice. Because of that, the CLI header declares StderrMessages. It splits the text on newlines, converts each piece from Windows-1252 and writes each line through CliContext::Error. QtDesktopServices and the test FakeDesktop also implement Notifier to satisfy that constructor, and RecordingNotifier and the fuzzer's SilentNotifier exist only to satisfy it.

Once Save keeps a failure record (lastError_ plus a structured failure) instead of notifying, StderrMessages has no caller. I'll drop the class and the core/notifier.h include from this header, and drop its ShowMessage body from the source. The CLI's save path probably needs a look, so that it reports the returned failure through Error itself. Tests should check that a failed save leaves a readable failure, including "Nothing loaded" when no data is present, and that it shows no message.